The source tree's layout has drifted away from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit where the style wants a braced block. Some operators that continue a line sit at the start of the next line instead of the end of the previous one. Trailing comments on aligned constants are padded inconsistently. This makes diffs noisy whenever anyone runs the formatter. The whole tree should be brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

In the benchmark budget code, several statements are wider than the column limit the formatter enforces. The BudgetLine initializer in growthLine is not one of them: it fits within the limit, but it packs the description, the empty measured field, the formatted limit and false onto two lines. They include the throughputLine and timeLine calls for the 10 MB paste and the add-to-10,000 cases in evaluateBudgets. The last is the nested conditional in budgetTable that picks "", "ok" or "MISSED". Each of these is pure layout. The values, their order and the logic stay exactly as they are.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would only drift again the next time someone formats. So the BudgetLine initializer takes one field per line. The long calls break after a comma and align their arguments under the opening parenthesis. The chained ternary splits so that each condition and its result line up. The same pass touches other files. The budget constants in the header lose their extra comment padding. The template and body-tag string concatenations move their + to the end of each line. The one-line helpers such as cellPoint and isLetter become braced bodies. Long test assertions and string literals are wrapped. Where a previously broken expression now fits, the formatter joins it back onto one line.

The main risk is a change that is not purely whitespace. The literal split in the paste test needs care. It becomes two adjacent string literals, and the break must fall at a space so the concatenated text is still identical. The existing tests already cover behaviour: the budget evaluation, the palette and slot editor tests, and template output. They should pass unchanged. A formatter check in dry-run mode should then report no differences.